The whole-demo test runs the windowed demo under an auto-numbered virtual display from a wrapper script. When such tests run side by side, they can race for the same display number. The demo can also have its window refused, because the X server resets after the demo's first probe disconnects and before the window opens. The test should get a display of its own, reliably, and fail clearly with the server's error output if no display comes up. It should not hang or flake.

Right now the test builds a command of the form `xvfb-run -a -s '-screen 0 1280x720x24' sh -c 'cd ... && exec velkor-windowed'` and hands it to runProgram with the hang limit. xvfb-run's `-a` finds a free display by probing for one and then starting Xvfb on it. That leaves a window in which two concurrent runs can pick the same number. Xvfb's default is also to reset when its last client leaves. The demo connects once to probe the display and then opens its window, so a reset in between can make the window open fail. Both problems are intermittent, which is the worst kind for a test whose hang limit is 600 seconds.

I'll start Xvfb myself, through the existing startProgram helper. I'll pass `-displayfd 1`, which makes the server choose a free display atomically and write its number to stdout. I'll also pass `-noreset`, the same screen geometry, and `-nolisten tcp`. The startup lives in a small RAII struct. It owns a TempFolder for the server's output files and polls the stdout file every 50 ms until it holds a newline-terminated number, giving up after 30 seconds. The destructor sends SIGTERM to the negated pid, which should hit the process group, and that assumes startProgram puts the child in its own group; I still need to check that. It then waits up to 10 seconds with waitProgram. The demo command becomes `sh -c 'cd DATA && DISPLAY=:N exec velkor-windowed'`, so the rest of the test, the timing and the result checks, stays the same.

Edge case: if Xvfb never writes a number, the display stays empty. The test then asserts on that right away and prints the server's stderr, instead of running the demo against no display. The test should still check that the demo plays every scene, ends by itself with status zero, and stays within the expected time.